The servers use the accessor name getPort() for their listening port, which does not match the project's naming style for plain accessors. Rename it to port() across every server and all of its callers, so the API reads consistently.

Several servers carry the same accessor, and each declares it as getPort(): the signaling server, the video transport (which also has getStats()), the audio server, and probably others. The leak test for this file calls server.getPort() twice. Once to connect a client on the chosen port, and once after a double stop(), where it checks that the port is back to 0. The header comment promises that value: the port "actually listened on while running; 0 otherwise".

I am renaming the accessor to port() in the headers and their implementations, then updating every caller: tests, benchmarks and the input road fixture. A stale call anywhere breaks the build, so the compiler will find any I miss. Behaviour stays the same. This test should keep checking that port() returns 0 after stop(), and that getClientCount() is still 0. I am not touching getStats() and getClientCount() for now.